Several test files each build the tsrecon-gen command line by hand: the tool path, "--dir", the scratch directory, then the options. This duplication is noisy and easy to get wrong. Test fixtures should generate a job into a directory with a single shared call that takes only the generator options.

Right now the ReferenceRun constructor calls testing::run_process itself, with tool_path("tsrecon-gen"), "--dir", dir.path() and the generator options, and passes empty process options. The generate() helper in the fault tests and the Job fixture do the same thing, each in its own form. The only part that changes between callers is the option list. So I'm adding a helper to the shared testing support, next to tool_path. It takes the directory and the options, prepends the tool path and "--dir", and runs the process with default options. Then each caller passes only what is specific to it.

I'm keeping the ProcessResult return value rather than asserting inside the helper. Callers check the result differently: EXPECT_EQ here and in Job, ASSERT_EQ in generate(), and some print gen.err. ReferenceRun still checks gen.status and reads cntl.dat and data.bsq afterward, so its behaviour should stay the same. The existing reference tests are enough to confirm nothing regressed.